On a PostgreSQL store, small operations cost too many server round trips. Scanning a file declares a cursor, fetches until a batch comes back empty, then closes the cursor, so even a tiny file needs several exchanges. Opening a program's files and dictionaries also looks up each name separately. Over a remote link this latency adds up. I want a small file scanned in a single round trip, and the catalogue read once so that opening many files does not cost one exchange per name. Results must stay the same, including for large files read in batches.

Today `parcourir` sends a DECLARE through `commander`, then loops on `executer("FETCH 1000 FROM ...")`. It hands each row to `traiter` and stops only when a batch has zero rows, and then it sends CLOSE. A file with a few records therefore costs DECLARE, a full FETCH, an empty FETCH and CLOSE, which is four exchanges. On the catalogue side, `Depot::chercherFichier` caches ids per name, but the first use of each name still goes to the server. `fichiers()` returns only names, so it cannot fill that cache.

For the scan, two changes remove the overhead. A batch shorter than `TailleLot` already proves the cursor is exhausted, so I stop there instead of asking for an empty batch. The cursor lives in the caller's transaction and its name is unique thanks to `curseurs_`, so I can leave it to the transaction to close rather than pay for CLOSE. For the first exchange I want DECLARE and the first FETCH sent as one text. PQexec accepts several statements and returns the last result, so I turn `commander` into a thin wrapper over a new `enchainer` that keeps the `PGresult` instead of clearing it. PQexec answers in text format, though, while the later FETCHes go through `executer` and probably come back in binary like every other answer that `octets` reads. Declaring the cursor BINARY makes the first batch match the rest. `TailleLot` has to become an int so it can be compared with `lignes()`.

For the catalogue, `Stockage::fichiers()` should return each name together with its id. Then `Depot` can fill `ids_` from one query, both when listing and on the first lookup against a remote store (`lecturesDistantes()`). A name missing from that snapshot, such as one added since, still falls through to the single lookup. The SQLite store has to follow the new signature. Cancelling a transaction clears `ids_`, so it must also reset the "catalogue read" flag, otherwise the lookups after it would each go to the server alone instead of reading the catalogue once. Other callers of the old `fichiers()` returning strings probably need a look.

Edge cases: a file with exactly a multiple of 1000 records gets one extra FETCH that returns zero rows and ends the loop, which is correct. An empty file ends on the first combined exchange. If DECLARE fails, PQexec stops there and `exigerSucces` raises as before.

Tests should cover files of 0, 1, 999, 1000, 1001 and 2000+ records, checking that every key comes back once and in order with byte-exact data, including binary values. They should check that two scans in one transaction do not collide. They should also check that a file added after the catalogue was read is still found, and that cancelling a transaction forgets the files that transaction inscribed.